When the SDK is built as a shared library, hosts cannot link against CorvaneDeepLinkDelegate or the other public classes, because their symbols are not exported. The whole public API, this delegate included, needs to be usable from a shared build.

Today CorvaneDeepLinkDelegate is declared as a plain class. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, its member functions and vtable are probably not visible outside the library, so a host that constructs or calls the delegate fails to link. The same holds for every public header. I am marking each public type with one export macro from a shared header, corvane/export.h, rather than adding visibility attributes by hand in each file. That way a static build can define the macro as empty and a shared build can switch between export and import in one place.

For this header, I include the export header and put the macro on the class. The free functions declared above it, such as resetSharedDelegate, are left alone. Whether they should be exported still needs a look. Other headers get the same treatment, and free functions like operator<< for Size and rawValue get it where they are public. A test should link a host against the shared library and construct and use the delegate.